Now that `create_function` accepts the keyword-only `mode`, passing the name, the callable or any other keyword no longer fails with the TypeError message callers relied on. Any keyword other than `mode` should be rejected exactly as before, while `mode` keeps working.

`create_function` parses with `PyArg_ParseTupleAndKeywords` and a `kwlist` of two empty names plus "mode". That keeps the name and the callable positional-only and `mode` keyword-only. But a stray keyword now gets whatever wording the parser produces, probably an "invalid keyword argument" style message, not the old "create_function() takes no keyword arguments". The behaviour callers see has changed for every keyword except `mode`. I'll check `kwargs` myself before parsing. It is refused if it holds more than one entry, or exactly one entry that is not "mode". In that case I raise TypeError with the old text.

A null or empty `kwargs` passes through untouched. `PyDict_GetItemString` returns a borrowed reference and sets no error on a miss, so there is nothing to release. Tests should check four cases. Plain positional calls still work. `mode=` alone is accepted. A call with `mode` plus any other keyword is refused. Something like `name=` or `func=` fails with exactly that message.